The mivo renderer echoes an unexpected argument back between plain quotes, exactly as given. Control characters or odd bytes in it can garble the terminal or mislead the reader. It also runs even when a standard descriptor is closed at start-up. Arguments should be shown the same careful way as in mivoplay and mivosong, and a missing standard descriptor should be dealt with before any work begins.

Today answerArguments prints "unexpected argument '%s'" and puts the raw argv string in the message. Whatever the user typed goes straight to stderr: escape sequences, newlines, quotes and invalid UTF-8 all reach the terminal. The other programs are moving to shared helpers, quotedInput and shownName, which now sit in messages/shown_input.h rather than song/. For the same message mivoplay uses "unexpected argument " + quotedInput(arg). I want mivo's wording and escaping to match, so I call quotedInput(unexpected).c_str() in place of the hand-written quotes. I don't add an escaping routine of my own.

main also starts up with no check of descriptors 0–2. If one is closed, the next file opened can take that number, and the output could then land in it by mistake. mivoplay calls openStandardDescriptors() first thing and returns EXIT_SYSTEM_FAILURE when it fails. Here I do the same before the argument handling and return 1, since this file shows no such constant. A test should run mivo with a control character in a stray argument and check that it comes out escaped. Another should start it with stdout closed and check that the render does not write into a file that reused that descriptor.